Placing assembly blocks inside a swept origin gets slow when a file has many of them, because each block near an origin's end is measured by a separate copy of the compile. We want one copy to measure many blocks, running ahead of the compile. It must still place every block exactly where measuring that block alone places it.

Today nothing checks that case. The tests only cover one measured block at a time. We need a test that puts many blocks of every measured kind in a row, across several functions and origin sizes. It should confirm that the image, map, diagnostics and program output all match.

The existing tests run one measured block at a time, at several distances from an origin's end, and compare the output with the same block in a plain origin. That proves each kind of block measures correctly in isolation. It says nothing about a single measuring copy that runs ahead through many blocks in a row. In that setting, anything one block's measurement leaves behind (a fix-up, label, case label, static, tag, literal or table) could shift where a later block is placed. So the new test has to put many blocks in sequence and compare the result against the per-block behaviour, which is already trusted.

I generate the program rather than writing it out. `run_ahead_program` builds four xmem functions of twelve blocks each. It cycles through seven kinds of block: an `align` to a macro expression (`ALIGNED` is `2 * 2`), C lines that change `g`, a block-scoped static, a `jr` over a `db` holding a quoted string with `;` and `$` in it, a `switch`, a `for` with `continue` followed by `align even`, and a call to `twice`. After every fourth block it adds a plain C statement. Labels and statics carry a function_block suffix so that no two blocks collide. A costatement with twelve blocks that each `yield` covers the case where a C line near the end yields. `main` calls `y` fourteen times, so the costatement actually runs through its yields.

The check compares two compiles of the same source. One uses the running-ahead copy. The other sets `KX_MEASURE_BLOCKS_ALONE`, so each block is measured by its own copy. Comparing only the program output against a plain origin would miss a block that lands in a different place but still runs. Comparing the image and the map catches placement directly. I still compare against a plain-origin compile, for which `plain.bin` is built once up front, so I also know the program behaves correctly. Both compiles set `KX_CHECK_ASM_BLOCK_BOUNDS`. Their stderr must be equal and must not contain "rror".

The images may differ in the build's time stamp, which is four bytes in the start-up block, if the two compiles fall in different seconds. So I collect the differing offsets and accept them only if they lie within four consecutive bytes. The map must match exactly. The environment variables are set and unset by a small RAII struct inside `Compile`. That way a failed assertion cannot leave `KX_MEASURE_BLOCKS_ALONE` set for the next run. This is why `<cstdlib>` is needed, along with `<vector>` for the offsets.

Origin placement is swept. The first origin `xa` grows from 0x60 to 0x600 in steps of 0x5A, so its end falls at many different points among the blocks. A small second origin `xb` of 0x180 follows it, so a second end also falls among them. `xc` is large enough to take the rest. The test derives from `SweptOrigin` and is instantiated over `kVariants` like the others. The header comment gains a sentence about the run-ahead case.

This test depends on the compiler side: the running-ahead copy itself and an honoured switch for measuring alone. I still need to check that the switch is read where the measuring copies are spawned. If it were ignored, both compiles would take the same path and the test would pass trivially. If there is a simple way to show the two paths really differ, for example in the number of copies spawned, it would be worth adding.